The loader window keeps its own set of texts, apart from the wording the command-line tool uses for the same events. The release hint, the unreadable trusted-keys error and the error box are built that way. Two of them also pass on an exception's raw message, so their wording and language depend on whatever code threw. The window should speak Russian wherever it runs, and it should use the same translated wording as the rest of the tool. A release, a key problem or a failure should read the same in the window and in the terminal.

Today `TForm1Logic::Convert` sets the edit hint with `ReleaseHintText(*release)` from the window-only texts header. `WindowSignaturePolicy` turns an `EInOutError` into `TrustedKeysUnreadableText(path, unread.what())`, and `ShowError` shows `ErrorBoxText(ErrorMessage(error))`. The unreadable-keys and error-box paths work on finished strings. Whatever `what()` holds goes straight into the box, so no catalogue gets a say in it. And the window's wording lives in a separate place from the command line's wording, which now goes through `Tr` and `Fill`.

I could keep the window header and translate inside it. That would still leave two wordings for one event. So I drop that header and draw on the shared words instead. The release hint becomes `Fill(Tr("Release: %1, signature checked"), {ReleaseText(*release)})`. For the unreadable keys I pass the file fault and code from `unread.Fault()` and `unread.Code()` rather than `what()`, so the sentence is composed in the reader's language. The error box gets the structured problem of the exception rather than its message string. `TrustedKeysProblemText` keeps its call, so it probably has to come from the shared words too, and I need to check that.

Other places have to change with this. Both entry points, Win32 and Qt, must select the Russian catalogue before any text is built. The application-wide exception handlers must use the same error-box text as `ShowError`, and the Qt title needs a translated text of its own. The `assert` on the thread and the modal scope in `ShowError` stay as they are. Tests should check that with the Russian catalogue the release hint, the unreadable-keys message built from a fault and code, and the error box come out translated. They should also check that without a catalogue the English source text is used unchanged.